The program always exits with status 0. A failed install or remove, a service that could not start, and a browser request that went unanswered all look like success to scripts, installers and support staff. They can only find out by reading console text, and that text is Windows-style "w/err 0x…" codes even on Linux. I want the exit status to tell these cases apart: success, installer failure, incomplete install, service failure, unanswered request, and nothing asked at all. I also want a way to print the program's version from the command line so anyone can see which build is installed.

Right now `RunProgram` ignores what the modes report. `InstallAsService` and `RemoveAsService` return nothing. `RunServiceThenNativeMessaging` is void: it prints a usage block and a formatted dispatcher error, then calls `RunNativeMessaging`, which also returns nothing. Every branch falls through to `return 0`, except self-test, which already returns `RunSelfTest`'s result. A caller has no machine-readable signal for any of these runs.

The root cause is that the lower layers throw away their outcomes. So I make the installer functions return an `InstallerOutcome`: done, failed, or incomplete. Incomplete covers a unit file that was written but where a later systemctl step failed. Native messaging returns a `NativeMessagingOutcome`: answered, not answered, or no request. It tells "no request" apart by peeking at the first byte of stdin and putting it back, so an empty stdin is not confused with a bad frame. `WriteFrame` has to report short writes and flush failures, because otherwise a browser that hung up would still count as answered. I also move the dispatcher message into a `DispatcherFailureLine` helper, so each platform can word it in its own terms rather than one hard-coded hex format.

Mapping outcomes to exit codes stays in this file, because only here are the installer, dispatcher and native-messaging results all in hand. `InstallerExitCode` is a switch with a fallback to the failed code, so a value outside the enum never reads as success. Install still runs `SetServiceDescription` and `SetServiceRecovery` after `InstallAsService`, as it does today. The outcome returned is the one from `InstallAsService`.

The run path needs the most care. A browser launches the program outside the service manager, so for it a failed dispatcher is normal. In that case the exit code should describe only the native-messaging answer: answered is success, and not answered is its own code. If nobody asked anything, the program did nothing it was started for, so it returns the dispatcher-failed code. If the dispatcher returned 0, the service really ran. A failed start probably leaves its code in the last status, so I check `service.Status().win32_exit_code`: zero gives success, anything else gives the service-failed code. Native messaging still runs after a successful dispatcher, as it does today. Its answer is ignored in that case, which is deliberate, since stdin is probably empty under a service manager.

For the version, `-version` (with any accepted switch leader) becomes a new `RunMode::kVersion`. `ParseRunMode` also gains a `long_version_switch` parameter. When it is non-null and the first argument equals it exactly, that also selects version, so a platform can offer a conventional long form such as `--version`. The exact comparison is checked after self-test and before the switch-leader test. That ordering matters: the long form probably starts with a leader character and would otherwise be parsed as an unknown word. Version prints `ProgramVersionText()` via `ConsolePrint` and returns success. Separately, the service start writes the version to the trace log, so traces say which build wrote them. Unknown switches keep the `kIgnore` behaviour and still exit with success.

Tests should cover these points. `ParseRunMode` recognises `version` under each leader, in any letter case, and recognises the long switch only as an exact match. A null long switch disables that form, and self-test still wins when it comes first. For the run path, each combination of dispatcher result and answer should map to its code. In native messaging, empty stdin gives no request, a wrong request or failed write gives not answered, and only a fully flushed frame gives answered. Each installer outcome should map to its code. The exit constants and `kLongVersionSwitch` live elsewhere and still need checking for distinct values on every platform.